A run's time diagram gets its title line, fault texts and replay recording from its own header structure. That structure copies fields out of the run's report field by field. So the same run is described twice, and the two copies can drift apart when the report gains or changes a field. The standalone diagram tool also has its own reader for the report that sits beside a trace. I want the diagram to take the run's report itself, both at the end of a run and in the tool, so that a run is described in one place only.

Today `aufzeichnung::abschliessen` builds the report `b` with `bauen` and then fills a `diagramm_kopf` from it. It takes the model and title from `b`, the start from the member `beginn_`, and the length from the `laufzeit_ms` parameter. It casts the fault count to int64_t, copies every `fehler_eintrag` into a `fehler_text`, and takes the recording's trace and zero from `aufnahme_`. Only then does it hand the copy to `zeitdiagramm`. The header's struct repeats what the report already holds, and `kopf_lesen` parses a report on disk back into that repeat. This duplication is the whole problem.

The header struct could be kept and filled by one shared function. That still leaves two types to keep in step. I would rather have `zeitdiagramm` take `const bericht *lauf` and read `lauf->fehler` (its `zeit_ms`, `regel`, `text`) and the optional `aufnahme_angaben` directly. The call site then shrinks to passing `&b`. The tool gets an optional report from beside the trace and passes a pointer to it when it is present.

There are things I must check. The old header took `beginn_` and `aufnahme_` from the recorder, not from `b`. So I need to confirm that `bauen` puts the same start time and the same recording trace and zero into the report, or the title and the faint recording lanes would change. The old sentinels of -1 for length and fault count no longer exist. When a report is present, its values are used. When there is none, the title falls back to naming the trace and counting its fault lines, as before. The recording's zero is still clamped to within `spur_zeit_max_us`. In this file the `akte::` prefixes on `allein_schreiben`, `ist_ordner` and `leeren` are probably redundant, because the code likely sits inside `akte` already. I can drop them, and the same goes for the diagram and replay sources.

For tests, `zeitdiagramm_einer_wiedergabe` now builds an `akte::bericht` with the model, start, length 6500, one fault and a recording offset of 10. It should pin down several things. The title line should carry those values. The fault text should attach to the marker at 1210 ms for rule "mitschnitt". The recording's lanes should be drawn shifted by its zero.